The benchmark reports model memory as one bare megabyte figure against the 120 MB target. When that number moves, nothing says why: more tokens, more syntax nodes, more symbols or more uses. The report should give those counts for the generated project next to the memory figure, so memory work can be judged against what the model actually holds.

Right now the benchmark prints the model's memory in MB next to its target and nothing more. I'm working on memory on the model side: shrinking token and node vectors after parsing, and interning names in symbols and uses through a shared name table. To tell whether a saving is real, I need to know what the memory pays for. So after building the kept model, I walk kept->sources() and, for each source, add up unit.tokens.size(), tree.nodes.size(), uses.size() and symbols.size(). The four totals go into the same printf line as the memory figure.

The tokens and nodes containers are std::vector-like, and their size is size_t, so I cast those to qsizetype. I cast every count to qlonglong for %lld, the same way the file count is printed already. I assume source() is non-null for every file that sources() returns, and I should check that. The comparison row and the targets stay unchanged. No test is needed, only the benchmark output.